The laser turret tests, like several other enemy and level tests, build placed objects with property keys written as bare numbers such as 5, 25, 26, 28, 52 and 61. A reader has to know the level format by heart to tell starting health from a partner turret slot or an input trigger, and a wrong number fails silently. I want these keys to read by meaning in every test, with the values and behaviour unchanged.

Today the fence helper and the partnerless turret test pass pairs like {5, health} and {25, "2"} to placed(). Turret 1 names its partner through key 25, turret 2 through key 28, and the silent-turret test uses key 26. These are evidently the first, fourth and second partner slots, but nothing in the code says so. The same bare numbers appear in the squad, hazard, saucer, explosion and benchmark-style tests, for starting health, golden, lit, money needed and input trigger. I want one header of named keys that all of these tests include, so that each property has one spelling.

For the partner slots I write them as an offset from the first partner key, FirstPartnerTurret + 1 and + 3, instead of naming every slot. The turret code probably reads them as a consecutive run, and the offset keeps that relationship visible. It also means the key type must allow adding an integer, so it should be plain integral constants or an unscoped enum and not an enum class. That needs checking against how ObjectProperty stores its key. Each replacement has to resolve to exactly the number it replaces: 5, 25, 26 and 28 here, and 52, 1, 61 and 6 elsewhere. No new test is needed. The existing turret, saucer and bulb tests must pass unchanged, which pins down that the named values match the level format.